The table of user faults has no case for a named pipe. Nothing checks that a FIFO opened while another video plays is refused at once with the "no playing" alert, instead of hanging while it waits for a writer, or that the video before keeps playing. The pipe reason should also read "这是一个命名管道,不是视频文件", without "(FIFO)". Separately, the helper that waits for an opened video to play can be satisfied by the tick of the previous video. A row that opens one video after another would then pass or fail by timing.

Today `waitUntilOpened` counts log lines starting with "Complete:" and stops at the first one or at the first visible alert. The comment on `open` also claims it waits, but it only hands the URL to `lsViewGetFileURL`. That comment should say only what the function does.

The log check is wrong once a second video is opened while one is playing. The tick of the video before keeps running until the new item reports that it is ready, so a "Complete:" line can come from the old video. I want the wait to mean that this video is open.

`openAndWaitForTick` in the main-window fixture handles this by hooking the new item's `statusChanged` and clearing the log after the first report. That works, but it is a lot for this helper. The controller shows the duration on the first ReadyToPlay report only while `durationTime()` is not yet finite. So waiting for `std::isfinite(vc().durationTime())`, or for an alert, is enough here. This depends on the duration being non-finite before the video opens, probably reset when a new URL is opened; that still needs a look. Because a refused open leaves the video before in place, the new row first opens "whole.mp4" and waits for it to play, then opens the pipe.

For the pipe itself, setup makes it with `mkfifo` under the output folder. That call needs `<sys/stat.h>`, and the duration check needs `<cmath>`. The test must never open the pipe for reading, since that would block until a writer comes. The refusal reason in the controller's `notAFileReason` drops "(FIFO)", and the existing opening tests that spell out the reason need the same text.

The row should pin the exact alert text: "无法播放该视频", a newline, then "这是一个命名管道,不是视频文件". It relies on the table's usual checks, alongside the damaged-file rows that follow it. A deadline that passes without an alert would show that opening the pipe hung.